korvel-results can write a results file only as CSV or as an SVG plot. Users who want the plot as a PDF or a PNG, at a chosen resolution, must convert it with another program. korvel-printout already accepts `--dpi=`. korvel-results should accept `--format=svg|pdf|png` and `--dpi=N`, with `--svg` still working. A bad `--dpi` value should be refused by the same rules and with the same message as in korvel-printout, so the two tools agree on what a valid number is.

Today korvel-printout parses `--page=` and `--dpi=` with its own helper, `number_in`. It accepts only ASCII digits, rejects empty text and text longer than 6 characters, and returns the value when it lies from `low` to `high`. Otherwise it returns -1, which the callers test with `< 0`. korvel-results now needs exactly the same check for its own `--dpi=` (30 to 600). Copying the helper into a second tool would let the two drift apart, so I am moving it into the shared converter_io code as `option_number`.

I am also changing it to return an optional instead of using -1. A missing value then cannot be mistaken for a number, and callers assign `*number` only after the check passes. The rules must not change: digits only, so signs and spaces are rejected, at most 6 characters, and the bounds inclusive at both ends. The usage messages in korvel-printout stay word for word the same. `--page=` keeps `PrintoutReader::kMaxPages` as its upper bound.

On the results side, I am replacing the `svg` bool with a format enum. Any other `--format=` value is refused with a usage message, and `--dpi` stays at 0 when it is not given. Rendering to PDF or PNG probably needs to know when the SVG picture is complete across the two-pass conversion, so I am exposing the existing last-pass test as `ResultsPlot::on_last_pass()`. That wiring still needs a careful look.

Tests should pin down the following:
- `--dpi=30` and `--dpi=600` are accepted.
- `--dpi=29`, `--dpi=601`, `--dpi=`, `--dpi=+300` and a 7-digit value are rejected.
- `--page=0` is rejected.
- Both tools print the same message for a bad `--dpi`.